The strict level-file reader used by the asset tests keeps its own copy of the grid height, tile size and tile codes, and names its parsed grid type after the game's section. Tests that also need the game's tile map header then probably clash on names, and the two sets of numbers can drift apart. The reader should rely on the game's definitions and stay usable next to them.

Right now the reader's header defines levelRows, tilePixels, emptyCode, waterCode and spikeCode itself and declares a struct called Section. readSectionFile fills grid as columns by levelRows, rejects files with more rows or a different row count, and at() and floorRowFromTop bound their row checks by levelRows. The level data tests and the reachability walker divide positions by tilePixels. As soon as a test includes level/TileMap.h next to this header, the duplicated constants and the Section name probably collide with the game's own. Even if they don't, the tests would be checking the files against numbers the game doesn't actually use. So I make the header include level/TileMap.h, drop the local constants, and use sectionRows and tileSize throughout. I rename the struct to SectionFile rather than wrapping everything in a namespace, because the callers are few and a distinct name makes clear this is the parsed file and not the runtime section.

The error texts still hard-code "more than 20 rows", so I need to check that the game's sectionRows really is 20. emptyCode, waterCode and spikeCode are still used by at(), isSolid and floorRowFromTop, so they have to exist in TileMap.h with the same values; that still needs a look. Every use of Section and tilePixels in the level data tests and the walker changes with this. The existing tests should pass unchanged and now compile with both headers included.